Several test files each carry their own copy of the same small helpers. One is the hex-string-to-bytes parser, and others are the sample-store listing and the header reading. The copies can drift apart and make every new test harder to write. Each test should use one shared definition instead.

This test file defines its own FromHex. It walks a C string, skips spaces, and parses each two-character pair with std::stoi in base 16 into a Bytes vector. Another test file has an identical copy. The same pattern of duplication shows up elsewhere: the sample-store enumeration, the header sniffing for ANSI and crypt bytes, CSV oracle reading, and the temp-directory setup in the index fixture. I'm pulling these into a shared test-support area, and here that means including tests/support/Hex.h and bringing testsupport::FromHex into scope with a using-declaration. With that, call sites like FromHex(hex strings) stay untouched.

A using-declaration is better than renaming every call to a qualified name, because the diff stays small. I still need to check a few things. The shared FromHex must return the same Bytes type this file uses, probably std::vector<std::uint8_t>. It must also tolerate spaces the same way. Odd-length input is the edge case to keep behaving as it does now. A small test of the shared helper could pin down that spaces are skipped and that pairs are decoded as bytes.